In the FileNames test AFragmentGetsOneNote, the loop that builds five indoor units converts the loop index to a string twice on one long line, once for the unit name and once for its zone. Tidy it so the index is converted once and the loop is easier to read. The test's behaviour must not change.

Right now the loop is a single unbraced statement. It calls std::to_string(i) twice, for the unit name "U"+i and for the zone "Zone "+i, and the line has grown long enough to be awkward to read. Nothing is broken. It is readability only: the repeated conversion hides the fact that each unit and its zone share the same index.

I'll put braces around the body, convert the index once into a const std::string, and reuse it for both arguments to unit(). That gives each unit the same names as before, "U0" with "Zone 0" through "U4" with "Zone 4". The outdoor unit still refers to "Zone 0", and the expected diagnostic text stays as it is. I'm not adding a shared helper, because this is the only loop here that I'm touching. No other code has to change. The test should pass exactly as before, which confirms the cleanup preserves behaviour.